The two places that read a snapshot answer each parse its leading header separately. PeekSnapshotAnswer reads only the header, and DecodeSnapshotAnswer reads the whole answer. Both read the three leading numbers (load state, HTTP status, error byte count) and run the same range checks, and the code is copied between them. If one copy is fixed or changed and the other is not, the two will disagree about what counts as a valid answer. I want the header format parsed and checked in one place, and both callers to keep returning exactly what they return today.

PeekSnapshotAnswer and DecodeSnapshotAnswer each call LeadingNumbers on the body to get three integers and the position after them. Each then rejects a state above LoadState::Failed, and rejects an error byte count larger than what remains after that position. The peek returns the state, the status, and the size of the script's text, computed as body.size() - pos - errorBytes. The decode slices the error text from pos for errorBytes bytes and takes the text from pos + errorBytes onward. Both copies of the validation are identical, so nothing is wrong now. The risk is drift between them.

I plan a file-local helper in an anonymous namespace that returns an optional layout: the load state, the HTTP status, the offset where the error text starts, and the error byte count. Both public functions become thin views over it. The helper returns offsets, not a fully decoded SnapshotAnswer, so the peek can still avoid copying strings out of the body. Having the peek call DecodeSnapshotAnswer would be simpler, but it would make the cheap path allocate two QStrings just to measure a length. The layout struct is internal, so the header and the public types stay as they are. The other edits going in alongside this one, the measured-tree setup and the reader's cleanup lambda, have the same consolidation aim but do not touch this code.

The edge cases are the ones the checks already cover, and they must behave exactly as before. A state above Failed is rejected. An errorBytes equal to the remaining length is accepted and leaves empty text, while one greater is rejected. A body with malformed leading numbers fails through LeadingNumbers, which presumably also guards against negative values, though that is worth a look. Tests should feed both functions the same bodies and check that they agree. The peek's size should equal the UTF-8 length of the decoded text, and both should reject the same malformed inputs, including an overlong error count.